The end-of-session rewrite of a site's stored pages goes one page after the other, and we want to spread it over worker threads. The page rewriter stands in the way. While it rewrites a page it looks up that page's kept items in the Web's shared store of kept pages and forgets them there, so it cannot run on several threads at once. The rewriter needs a way to work from items the caller has already taken out for one page, without touching the shared store. The existing single-threaded path must keep behaving exactly as it does today.

Today `RewriteFile` passes a `TKeptPages*` down to `RewriteStored`. That function stamps the file, then calls `kept->Find` with the file name and stamp. It drops the items if the size no longer matches, then rewrites. Once the rewritten text differs from the original, it calls `kept->Forget` before trying the write. So the shared store is read and changed from inside the rewriter. With one rewriter per thread, each on its own pages, the workers would all be using one map and byte count together.

I'll have `RewriteStored` take a lookup function from stamp to items instead of the store. The pointer overload of `RewriteFile` builds a lookup that calls `kept->Find` for its file name. A new overload takes the taken-out items by const reference and looks up through `ItemsFor`. `RewriteStyleSheetFile` passes an empty lookup, which keeps its stamp-free path. I could have handed in a plain vector of items, but the stamp check would then run before the rewriter reads the file. Keeping it a lookup leaves `StampOf` and the size check where they are, so both overloads share one code path.

The forgetting has to leave `RewriteStored`, because the new overload must leave the store alone. The pointer overload now forgets after the call, only when the status is `Written` or `WriteError`. That probably matches the old point, just before the write attempt. I still need to check whether any other status can come back after the unchanged check. If one can, the old code forgot there and the new code won't.

For the worker path, the caller calls `Take` before the rewrite and `PutBack` unless the page was written or tried to be. The resolve pass needs that handling, and the header needs the forward declarations and the lookup alias. A test should pin down several things:
- a page rewritten from taken items gives the same output as one rewritten from the store;
- a stamp mismatch falls back to tokenizing;
- an unchanged page leaves the store intact through the pointer overload;
- a written page is forgotten;
- the const overload never alters the store.